Poll tables can be exported to and imported from CSV, but the CSV reading and writing that handles quoting, line breaks inside quoted cells, the UTF-8 byte-order mark and blank lines lives privately inside the poll CSV code. The new production command, `dtuconf batch --plan PLAN.csv`, also has to read a spreadsheet-made CSV file. It should accept exactly the same files, with the same quoting rules and the same line and column positions in its errors. One shared set of CSV rules is wanted rather than a second copy. Poll CSV import and export must behave as they do today.

Today the poll CSV file has everything it needs in its anonymous namespace. There is a `Cell` with its text and starting line, and a `CsvReader` that pulls one RFC 4180 record at a time. That reader handles doubled quotes, CR LF or a lone CR or LF as a break, and counts lines through quoted breaks. Next to it sit a `kBom` constant that `readPollCsv` strips and `writePollCsv` emits, `isEmptyLine` for a record that is a single empty cell, and `quoted` for writing. None of this is specific to polls, except that `CsvReader::next` reports bad quoting by writing straight into a `PollCsvError`, setting `BadQuotes` and the line and column.

That coupling is the one thing stopping reuse. The batch plan reader has its own error type, so the reader cannot keep writing poll problems. I'm moving the reader, the cell type, the BOM constant, BOM stripping, empty-record detection and quoting into a shared text CSV module. The reader there reports a plain quote error carrying only the line and column. In `readPollCsv` a small `next` lambda wraps `reader.next`. On failure it sets `err.problem` to `BadQuotes` and copies the line and column, so the header loop and the row loop stay as they were apart from the call. I considered templating the reader on the caller's error type, or passing a callback, but a neutral error struct that each caller translates is simpler. It also keeps the shared module free of any poll or batch types.

The reading rules themselves should move over unchanged. A quote opens a cell only when it is the cell's first character. A stray quote in an unquoted cell is an error. So is text after a closing quote that is not a comma or a break, and so is a quoted cell still open at the end of the input. The column in the error is one plus the number of cells already read in the record. The line is the line the cell starts on, not where the error is noticed. An unterminated quote that spans several lines must still blame the opening line. Blank lines are skipped in both the header search and the row loop. The empty-record test must still mean exactly one cell with empty text, so a line holding only a comma is not treated as blank. The BOM is stripped only at the very start.

On the writing side, `writePollCsv` starts the text with the shared BOM constant and quotes each cell with the shared quoting function. A cell is quoted only when it holds a comma, a quote, CR or LF, and inner quotes are doubled. Header names and the CR LF record ending stay the same, so exported files stay byte-for-byte what they are now.

The `<vector>` include stays because the poll code still uses vectors of cells and rows. The batch side and its plan parsing are separate work that builds on this module. I should still check that nothing else in the project referred to the removed local names.

For tests, the existing poll CSV behaviour is the contract. A round trip through write and read should give the same table. A file with and without a BOM should read the same. A bad quote on a given line and column should still report `BadQuotes` there, including a quoted cell that spans lines before it fails. The shared module deserves its own tests too: lone CR versus CR LF line counting, doubled quotes, an empty final record, and quoting of cells with and without special characters. That way the batch reader can rely on it without going through poll code.